An integer-only edit box lets Chinese text through. When a user types a Chinese character into it on a code page 936 system, the character arrives as two byte-sized characters, and the digit filter can end up judging the bytes rather than the character. Typed non-digit characters, multibyte ones included, should be refused whole as single characters.

Today EditBox::create calls subclass() with no arguments. That installs subclass_proc through SetWindowLongPtrA, so the window is an ANSI subclass. WM_CHAR for a Chinese character therefore comes into handle_message as a code page 936 byte pair, and integer_filter_accepts sees two separate values instead of one character. The fix is to install the subclass as Unicode so that wp carries the whole character and the filter refuses it in one go. I also considered converting the byte pairs inside handle_message, but that would mean tracking lead bytes across messages, which is fragile. A Unicode subclass removes the problem at the source.

This needs Control::subclass to accept a unicode flag that defaults to false, so other controls keep their ANSI behaviour. The control also has to remember that flag, because default_handling, the WM_NCDESTROY restore and the destructor must all use the matching W or A calls. Otherwise messages would be translated wrongly in either direction. A test should check that a WM_CHAR carrying a CJK code point is swallowed by the integer filter and that digits still reach the edit control.